Some number functions give wrong or odd results at the edges. A negative zero leaks out: `Truncar(-0,5)`, `Resto(-6;3)`, `Min(-0;0)` and similar give a result whose text reads "-0" instead of "0". `Redondear` loses the last digit of values with 16 significant digits, such as `Redondear(1234567890123456)`. `Promedio` of very large values probably overflows, and text functions given huge or infinite counts need a check. Results should read as a user expects: zero is always "0", rounding keeps every digit the number is written with, and extreme arguments give sensible answers.

Today `Redondear` scales the value by a power of ten, reads the scaled value back at 15 significant digits through `to_chars`, and rounds that. Reading at 15 digits is what makes 2,675 round to 2,68, but it also cuts away real digits. `Redondear(1234567890123456)` scales by 1, stays under the 2^52 guard, and is printed at 15 digits, so it comes back as 1234567890123460. `Redondear(123456789012,3456; 4)` fails the same way. When the power is infinite and the places are negative, the function also returns `copysign(0.0, Valor)`, so `Redondear(-1;-400)` gives a negative zero on purpose.

I want to round on the digits of the number's shortest form instead: the digits that read back as the same double, taken from `to_chars` in scientific form. This still rounds 2,675 to 2,68, because its shortest form is "2.675". It also keeps all sixteen digits of 1234567890123456, and an integer is never changed by rounding to zero or more places. Simply asking for 17 digits would bring back the binary tails that the 15-digit reading was there to hide, so that is not a fix. I will clamp the places to ±400, do the half-away-from-zero carry by hand on the digit string, and read the result back with an exponent of -Lugares. If the carry reaches the top of the largest finite double, as in `Redondear(2^1023*1,9999999999999998; -308)`, the result has to come out as INF. `Redondear(9,995; 2)` has to carry all the way to 10, and `Redondear(0,05; 0)` has to give 0.

The negative zero is a wider problem than `Redondear`. `Truncar`, `Techo`, `Resto` (probably through `fmod`), `Min`, `Promedio`, `Valor("-0")` and plain arithmetic such as `Abs(-0)*-1+Suma(-0)` can all give -0.0. `FormatearNumero` then prints it with `to_chars`, which writes "-0". Patching each function would miss some. So I will normalize in `AsignarNumero`, which every number result goes through: any value equal to zero becomes +0.0. I will also make `FormatearNumero` write a negative zero as "0", because it may get values that never went through `AsignarNumero`, as with `Texto(-0)`. Its header comment should say so.

A few other cases I want pinned. `Resto(1;0,1)` should be 0, not the near-0,1 remainder that binary 0,1 probably gives today. `Resto(-1;0,1)` should also be 0 and not a negative zero, and `Resto(2^60;3)` must stay exact at 1. `Promedio(2^1023;2^1023)` should be 2^1023 and not INF, so the average must not overflow in the middle of the sum. How `Resto` and `Promedio` compute this today still needs a look. For texts, `Tramo` casts a double to `size_t`, so counts of 2^60, INF (2^1023*2), or a start of 0-2^60 must be clamped before any cast. `Derecha`, `Izquierda` and `Medio` should then simply return what exists.

The tests cover all of this. Number tests check each `Resto`, `Redondear` and `Promedio` edge with exact expected values. Text tests check the huge and infinite counts. A new `NoNegativeZero` test takes each expression that could give -0. It checks that `Texto(...)` of it is exactly "0" and that `signbit` of the plain result is false, since a zero that prints as "0" could still carry its sign into later arithmetic. `Texto(-0)` is checked on its own.

I also need to make sure the existing rounding cases still hold under the new method: 1250 to 1300, 3,14159 with 2,9 places, 400 and -400 places, NaN places, and values past 2^52.